The stored skin written by writeStoredSkin misdraws its bottom corners. The side borders' tiled band reaches into the bottom row where the picture and mask round the corners. The rounded bottom corners should come from the ends of the side pieces, not from repeated tile.

In the FORMINFO section, writeStoredSkin puts the left and right top points at y 28 and the bottom points at y 103. The side borders tile in the band between those y values. The mask rect runs down to 102, and the picture and mask already round the bottom corners from row 102 on. With the bottom points at 103, row 102 sits inside the tiled band and gets stretched or repeated, so the rounded corner edge is smeared. Moving leftbottompoint and rightbottompoint to 102 ends the band at 102, and those corner rows become the fixed end of each side piece.

I am leaving clientrect at 103; it describes the client area, not border tiling. The top points at 28 stay as they are. A test should read back the written FORMINFO and check that the bottom points are at 102, which matches the mask's bottom edge. It should also check, probably by rendering, that the bottom corner pixels come from the picture rather than the tile. Any fixture that expects 103 needs a look.